The one-variable residuals that the tricritical, mathematical double point and critical-pressure step point searches hand to their nested secant solvers have no tests of their own. One of them is wrong. In a search at fixed composition, the step-point residual takes the temperature as its variable. The critical search then solves for that same temperature, so the residual's value does not depend on its argument. I want each residual checked against an independent joint solve: it should vanish at the true point, be non-zero nearby, and refuse compositions outside the range. Without that, the outer searches can converge on nothing.

The searches for tricritical points, mathematical double points and critical-pressure step points each reduce to one variable. They pass a residual to a secant solver: equationForG5xFromX, equationForG5xFromPar, equationForMDP1 and equationForCPSP. Each residual starts from a stored search state (searchT, searchV, searchX1, parameterIndex1, parameter1, storedParameter1). It runs an inner search and returns one condition at the point that search lands on. Nothing checks that these values mean what the outer solver assumes. In particular, nothing checks that they vanish where the point really is and change when the variable moves.

The defect in the step-point residual comes from which variable it sets. A critical search at fixed composition solves for temperature. If the residual writes its argument into the temperature, the inner search simply overwrites it, so every argument gives the same value. The secant solver cannot make progress on a function like that. The argument has to be the quantity the critical search holds fixed. That is x1 when the composition is fixed (kCriticalAtFixedComposition) and T when the temperature is fixed (kCriticalAtFixedTemperature). I also want the fluid to still hold that value after the call, so a test can read f.x[1] or f.T back and compare it with the argument.

For a reference I use solveJointPoint from the joint critical point code, rather than the outer searches that are built on these same residuals. For the tricritical case it solves all the conditions together at a0 = 0.20827 near x1 = 0.488. At that point, G5 from composition must be below 1e-8 times conditionScale(5, T, x1). The same holds for G5 from the second co-volume at 4.3, once parameterIndex2 is 1. I also check that parameter2 ends up at exactly 4.3. The G4 search prints a line with T, x and V, then G2x to G5x and an error flag. I parse that line with sscanf and require exactly eight fields. G2x to G4x must be small, and the printed G5x must agree with the returned value. The stdout capture from the text capture header keeps that console output out of the test log and makes it readable.

A residual that is zero everywhere would pass a test that only checks the root, so each case also needs a point where the residual is not zero. For G5 I use a G4 point at a0 = 0.22 that is not tricritical. There G5 must exceed 1e-2 of the scale, from both composition and the parameter, while the printed G4 stays small. For the double point I evaluate at x1, x1 + 0.002 and x1 + 0.01. The value at x1 must be below 1e-9 of the value at +0.002, and the value grows further out. After the call, the fluid must be critical at the composition asked for. For the step point I evaluate at y − dy, y and y + dy, with dy being 0.002 in x1 or 0.2 K in T. The values on either side must differ in sign, and the value at y must be tiny relative to them. This sign check is exactly what the old behaviour fails. The parameter should stay within 1e-3 of where it was.

There are edge cases at the composition bounds. A composition of 1.2 for G5, or 1.0 for the double point, should return 0 with equationError set to 1, without running any search. Each evaluation must reset the stored search state first, because the inner searches move T, V, x and the parameter. A small helper sets the state from the fluid and the parameter, and a lambda rebuilds the state before every residual call.

Beyond the fix to equationForCPSP itself, I still need to confirm that its caller's brackets are in terms of the right variable. The outer search probably passes x1 or T according to the flag, and that needs a look. The new test includes need the joint critical point header and the text capture header.